When kelvane-calc reads `ip -details -json link show` output, it can only judge the device as the one controller it already models. A SocketCAN device built on another controller cannot be decoded against its own limits, and its own bittiming_const cannot be used either. I want --from-ip-json to read any CAN device's timing as the kernel reports it, and to tell which controller the device is, so that its own profile can be used to decode it.

Right now the header offers only ReadKernelBitTiming, which picks a device (the named one, the only CAN device, or refuses several by name) and returns a KernelBitTimingRead. Callers get nothing neutral: no raw phase values, no clock, no view of the device's bittiming_const. To support --controller profiles from profile.h, I need a second reading. It should report prop_seg, phase_seg1/2, sjw, tq, clock, an optional brp (only iproute2 5.16 and later print it), the bitrate the kernel rounded down, and triple sampling. It should also carry the const name and, when every limit is present, a cantiming::PhaseLimits.

Rather than bending ReadKernelBitTiming, I'll add a parallel DeviceTiming/DeviceTimingRead with the same one-line error convention and the same device choice. I'll share the device picking and the CAN check through a helper (CanDetails), so both readers refuse non-CAN devices, and missing details, with identical messages. The limits must accept both iproute2 layouts: the nested {"tseg1":{"min","max"}} form and the older flat tseg1_min. brp_inc only exists flat. Any limit that is missing or malformed leaves the limits empty instead of half-filled. A separate DeviceConstName returns just the bittiming_const name, empty on bad JSON, too-deep nesting or no such member, so the CLI can choose a profile before decoding.

Tests should pin down several things. Both limit layouts should parse identically. A single missing limit should yield no limits. brp should be absent on old output. DeviceConstName should return empty on parse failure and non-CAN devices. Device selection should match ReadKernelBitTiming.